The conversation area's child components are tied directly to the concrete ConversationArea class. These are the intro text, the start marker, the empty state, the message list and its rows. Each one includes its header and reaches into its public properties and helpers, such as width, selected_channel_id, online, busy, slot_y, card_text_width, note_shown_channel and request_settings. Any change to the area's internals therefore ripples into every part. The parts should instead depend on a small, named set of things they may read from and ask of their host, so the area can change freely and the parts can be built and tested apart from it.

Today ChatIntroText pulls ConversationArea in through its header. It reads selected_channel_id to pick between the two intro wordings, calls intro_y, and computes its width through the static card_text_width applied to the area's width. Its update_dynamic_nodes calls note_shown_channel with the untracked selected channel. ChatStartMarker reads area_->width and asks slot_y(Slot::StartMarker). The empty state and the message list do the same kinds of thing, and a message row even reaches through the list to the area for UiState. Each of these reaches into fields and helpers that only exist because of how the area is built.

I want an abstract host interface that ConversationArea implements as a final class. It exposes only what the parts need: column_width, channel_selected, connected, action_pending, start_marker_y, intro_y, intro_width, note_selected_channel_shown, ui, and a request call for the empty state's buttons. I prefer this to keeping the concrete type behind forward declarations. Forward declarations would still leave the parts poking at signals and at the Slot enum. The interface instead names intent: the intro asks for its width rather than doing the card arithmetic itself. The read-only lambdas can take a const host. The shown-channel note cannot, because it records state, so that one stays non-const. intro_y stays in the area's public section and becomes an override.

The behaviour must stay identical. The intro still falls back to the "no channel" wording once the area is gone. Bindings must keep tracking the same properties: channel_selected reads the tracked selected channel id, while note_selected_channel_shown reads it untracked. The other parts need the same treatment, and the message row will read width and UiState through the list. A test should check that both intro wordings switch with the selection, that the intro width equals the card text width for a given column width, and that the marker's y follows the start-marker slot.